Measuring entries in long quiet lists is still slow. Layouts trying their narrowest widths ask each entry's height at many widths, and each ask costs a text measurement. Asking at those narrow widths should stay cheap without losing exact heights where a title takes one or two lines. Rows that are actually built must still get their real size.

QuietRowMeter already avoids building widgets. It lays out one real row to learn the space around the title and beside the meta text. After that, each entry costs one text measurement, remembered per title. Below the row's minimum width, the title is measured at its own minimum width. The remaining cost is that layouts probing their narrowest widths ask for many distinct widths per title. The per-title memory probably only helps at a repeated width, so every new width means another wrapped-text measurement.

My plan is to keep exact measurement where the title fits in one or two lines, because that is the range real layouts settle in. Past that, I estimate the line count from the title's width and the available width instead of wrapping the text. Heights in that range only steer narrow trial layouts, so the estimate is an acceptable trade. I will keep the existing below-minimum path. A built row is always measured for real, so the estimate never reaches what is painted.

Tests should check that one- and two-line heights match a real row exactly, and that narrower widths give plausible, monotone estimates. They should also cover the exact boundary between two and three lines, and confirm that a built row's size comes from real measurement. The comment above the class needs rewording to describe all of this.